On scaled (HiDPI) screens, the bar and timer controls and their status lamps are drawn at 1x and then enlarged, so they look blocky and blurred. They should be painted at the screen's actual device pixels. Output at a ratio of 1 must stay pixel-identical to today.

Right now EmptySunkenPicture builds its QImage straight from the rect's width and height in RGB32, and CBitStatus allocates its memory bitmap the same way. On a screen with a device pixel ratio above 1, these pictures hold only logical pixels, and Qt stretches them when copying. The fix is to size the buffer in device pixels and tag it with setDevicePixelRatio. A painter on it then keeps working in logical coordinates, so the existing fillRect and DrawSunkenEdge calls need no changes. I'll pull the allocation into a shared PictureOf(size, ratio) helper so the controls stop duplicating it. Ratios at or below 1 clamp to 1. Sizes round up with qCeil so fractional ratios like 1.5 still cover the whole widget. Negative sizes clamp to 0, and the image stays null for an empty size.

The new ratio parameter defaults to 1.0, so existing callers keep today's exact pictures. The lamp icons need the same treatment: in Icons, RenderIcon takes a ratio and draws the lamps as antialiased paths. CBitStatus should take its ratio from devicePixelRatioF. It probably also needs to re-render when the screen changes, which I still need to check. Tests should pin down four things: the device size and the devicePixelRatio at 1.5, 2 and 3; the logical size; that the 2x result is not just an enlarged 1x picture; and that a ratio of 1 or 0.5 gives the 1x result.